The window load benchmark reports how busy the GUI main thread is during each round. To do that it records the main thread by its kernel thread id from gettid() and passes that id to a helper to read CPU time. gettid() is Linux-specific and missing from older C libraries, so the benchmark is tied to that platform and library. I want the main-thread busy percentage measured through standard POSIX thread facilities instead, with the same figure and the same printed output as before.

Right now `Load` captures `gettid()` in its constructor into a `pid_t m_mainThread`. Each round reads `processorSeconds(m_mainThread)` before and after `chatter`, divides the difference by the wall time and stores the result as `mainBusyPercent`. Capturing in the constructor only works because `Load` is built on the GUI thread, which I expect still holds, since `onMainThread` hands work to `qApp` while the rounds run elsewhere. The weak part is the identity: a kernel tid plus a helper that probably reads per-thread accounting by that id.

I'll hold a `pthread_t` from `pthread_self()` and add a small private method that gets that thread's CPU-time clock with `pthread_getcpuclockid` and reads it with `clock_gettime`, returning seconds as a double. I'm choosing a per-thread CPU clock over process-wide usage from `getrusage`, even though `sys/resource.h` is already included, because process usage would count the chatter and relay threads and inflate the figure. That needs `<pthread.h>` and `<time.h>`. If either call fails, the method returns 0. When both readings fail the round shows 0% busy rather than crashing. If only one reading failed, the percentage would be nonsense. I accept that because the failure is unlikely for a live thread, but it is worth knowing. The pthread_t stays valid because the main thread outlives the `Load` work. `processorSeconds` may still be used elsewhere in the file, so I need to check before deciding whether it can go.

For checking, the benchmark should build and run on a system without `gettid()`. The busy figure should stay in the same range as before: near zero when the window is idle, and clearly higher with the chatty connections running. It should never come out negative across consecutive rounds.